Today the key list names the left-bracket key (usage 0x2F) and the apostrophe key (0x34) by the Spanish dead accents "`" and "´" whatever layout is in use. With a US layout this gives two keys named "`", and French or German users see accents that are not on their keyboards. The usage 0x65 key also shows up as "Gui". Every key should be named as the active layout prints it, so that no two keys in the list share a name. Usage 0x65 should be called "Menu key", translated like the other fixed names (Spanish "Tecla de menú").

At the moment name_of gives 0x2F and 0x34 fixed accent names. On the no-display path these come from us_layout_key_names, which holds "`" and "´" in those slots even though the grave key (0x35) is also "`". The comment in the layout tests states the rule plainly: the Spanish accent keys keep their accents whatever the layout says. I want to drop that special case and let these two keys follow the same path as every other non-fixed key. That means the layout's own label, and the US names "[" and "'" when there is no layout. 0x65 stops being "Gui" and becomes "Menu key", a fixed name that goes through the catalogue, so the Spanish test expects "Tecla de menú". The low-8-bits masking is unchanged: 0x128 is still "Return", and -256 + 0x2F now gives "[".

I could also just change the fixed strings to "[" and "'". That would still be wrong for French (dead circumflex "^", "Ù") and German ("Ü", "Ä"), so the fixed mapping for these keys has to go and the layout lookup has to handle them. Spanish still shows "`" and "´", because those are really the dead keys on its layout. The us_layout_key_names table needs updating alongside. The tests should pin the new names in this file, and the layout tests should check that each name appears only once for us, es, fr, de and pt, since a duplicate is exactly the bug being fixed.